The DSP parameter windows (equalizer, compressor, auto amp and probably others) each carry their own copy of the same scaffolding. Each has code to keep at most one window open, a hand-built Preset popup with Load, Save... and Delete entries, rows of value bars and the bottom buttons. The copies have begun to differ in small ways, and a fix made in one window does not reach the others. I want that shared behaviour in one place, so every window acts the same. Nothing visible should change: the same object names, menu entries, layout and the same one-window-at-a-time rule.

Today the equalizer keeps its single instance in a function-local static `QPointer<TEqDSPFrm>`. `ShowEqualizerWindow` first calls `CloseEqualizerWindow`, then creates a new frame, stores it and shows it. `CloseEqualizerWindow` clears the pointer before it calls `close()`. The destructor clears the pointer only when it still points at `this`. The constructor builds `pmPreset` by hand with `Load1`, `Save1` and `Delete1` and their object names, and it connects `btPreset` to `PopupMenuBelowControl`. That call is the only reason it includes the forms header. The compressor repeats the same pointer logic and the same menu, and it also has its own `Row` struct, bar loop and button lambda. The auto amp window has yet another copy of the rows and buttons.

The underlying problem is duplication, not a single bug. So I am moving the pieces into a shared header under frames/ui that every DSP window includes. The first piece is a small single-window holder with Set, Get, Forget and Close. The second builds the preset menu and takes the preset button, so it probably wires up the popup itself. The rest are helpers for the value bars and the buttons, which the compressor and auto amp windows use. In the equalizer this means `eqWindow()` returns the holder. The destructor becomes `Forget(this)`. `RefreshEqualizerWindow` and `EqualizerWindow()` go through `Get()`, and `CloseEqualizerWindow` becomes a one-line `Close()`. The equalizer no longer needs `QMenu`, and it no longer needs the forms header.

I could have kept the raw `QPointer` and only shared the menu code. But the lifetime rules are exactly the part that has to stay identical everywhere, so they belong in the holder. With the holder in place, the explicit `CloseEqualizerWindow()` at the top of `ShowEqualizerWindow` goes away. `Set` therefore has to close any window it already holds before it adopts the new one, and it must clear the stored pointer before calling `close()`, just as the old code did. Otherwise a close handler that looks up the window could find a half-dead frame. `Forget` has to keep the check that the pointer is `this`. An old window destroyed late must not wipe out the new one. I must also confirm that `Close()` does nothing when the holder is empty.

The preset helper must give the menu and its entries the same object names as before (`pmPreset`, `Load1`, `Save1`, `Delete1`). Other code that fills the Load and Delete submenus, and tests that find the actions by name, depend on them. The `Save1` triggered connection stays in the window because its handler is window-specific. The auto amp file still keeps a `QPointer` for its own window and still includes `QPointer`. I will leave its single-window handling for now rather than widen this step, and I still need to check whether other DSP windows use the same pattern.

Tests should establish several things. Showing the equalizer twice leaves exactly one live window, and `EqualizerWindow()` returns the newest one. Closing it makes the accessor return null. Destroying an older frame after a newer one is shown does not clear the accessor. Clicking the Preset button opens a menu that contains Load, Save... and Delete under the expected object names. The value bars in the compressor and auto amp windows keep their object names, ranges and positions.